Every compile of a large section writes its machine code into a private heap buffer and then copies all of it into executable memory. That copy costs time on big sections. The generated code should instead be assembled directly into memory that can afterwards be made executable where it already is. Pages must never be writable and executable at the same time, and freed regions should still be reused.

Right now codeMemory only offers install, which copies bytes into a region. That region comes from the pool when one fits, otherwise it is mapped fresh, and it is then flipped to read+execute. The assembler keeps its own thread-local heap buffer, so every byte is written twice. My plan is to let the caller take a writable, page-rounded block up front and hand it back later. codeBlockTake reuses a pooled region by first making it read+write again. If that mprotect fails, I unmap the region and fall back to mapping a fresh one. codeBlockFree unmaps a block that never got adopted. codeMemory::adopt releases whatever it held, then marks the block read+execute in place and keeps it.

Edge cases for adopt: an empty block returns false. A zero size or a failed mprotect unmaps the block and returns false. In both cases nothing is left held. Because a failed adopt unmaps the block, ownership always passes to adopt and the caller must not free it again. The assembler has to switch to a codeBlock with cur/limit pointers. It grows by taking a bigger block, and takeBlock hands the block over. The test should pin down several things: a pooled region gets taken, the block is rw-, it runs -8 at the same address once adopted, it is r-x afterwards, and adopting an empty block leaves text() null.